Saving over an existing file can silently lose things. Layers get flattened, a file deeper than 8 bits per channel is rewritten at 8, and a colour document written as a grey PGM loses its colours. The save should be able to warn the user and let them back out before anything is written. Only a document that actually holds colour should trigger the grey warning.

Right now saveDocument takes a project, a file name and settings. Once checks pass it shows "Saving %1…" and writes on its own thread with input held. Nothing lets a caller confirm a replacement that loses data, and whether the document holds colour is only known after the composite is copied under the lock. So a question asked beforehand can't speak to that. I'll add an optional SaveQuestion, a std::function taking holdsColour and returning bool, defaulted to empty so existing callers keep working.

It runs on the GUI thread after the pixels are taken and before the write. A false answer ends the save with nothing written or shown. holdsColour only matters when writesGreyOnly is true for the name; a project file is never grey. That splits the held work into two runs, so running a task held probably needs a shared helper that also turns bad_alloc into the same failure the writers report. Tests should pin that a declined save leaves the old file byte-for-byte, and that the grey warning only fires for coloured documents.